The due-TAU tail test pins down lines such as a lowercase month, a space-padded day, or a missing month as unreadable and left alone. We do not want to promise that behaviour, so the test should stop holding those inputs to it.

Today the RefreshesDatesThatFellDueWithinThePeriod table expects nullptr, meaning the line is left alone, for "TKTG-TAU/XX07Mar", "TKTG-TAU/XX 7MAR" and "TKTG-TAU/XX07". These freeze how the date reader treats case, padding and a truncated date, which is more than the rule we mean to guarantee. The date reader's handling of these forms is probably being loosened, or is meant to stay open, so the assertions would break or mislead. I would rather drop these rows than rewrite them to a new expected result that nobody has agreed on.

The cases that stay still cover an unreadable month ("XX07XYZ"), a bad day digit ("XXA7MAR"), an impossible date ("XX30FEB" with 40), a non-TAU line and an empty line. Those are the contract worth keeping. Queue and PNR-step tests are being trimmed of over-specific expectations too, and each of those cuts still needs its own check. After the cut, the table should keep asserting that the remaining malformed lines are left alone and that real due dates are refreshed.